Device sessions are moving onto their own threads. Each session opens its device there, so it records a node's path from that thread. Meanwhile the monitor adds and removes paths on its own thread as hot-plug events arrive. Today the node-to-path table in HidrawMonitor is not protected, so these concurrent accesses race. Removals must still report the right path.

Today remember() inserts into m_pathByNode with no guard. reportArrival also inserts into it directly, and reportRemoval uses take() to pull the path for a node that has vanished. Once a device session opens its device on its own thread and calls remember(), that write can overlap with the monitor's arrival and removal handling. QHash does not tolerate unsynchronised concurrent writes, so I add a QMutex, m_pathsMutex, next to the hash. I also note in the header that remember() may be called from any thread.

The lock stays narrow. It covers only the hash access. In reportRemoval I take the path inside a small scope so the mutex is released before emit removed, and no slot runs while the lock is held. reportArrival goes through remember() rather than touching the hash itself, so there is one locked write path. Other shared state used during enumeration, such as the told-nodes set for the permission notice, needs the same treatment. A test should check that a path remembered from another thread still comes out on removal.